For Each, Select Case and With-sheet blocks still run through the old tree-walking statement dispatcher. Other control flow already runs in the compiled executor. This leaves two execution paths for the same language, and these statements miss out on the compiled path. They should run compiled like the rest of the control flow, with the same observable behaviour. The tree dispatcher should still work when it meets one of these statements outside a compiled body.

Today the Vm private section still carries exec_for_each, exec_select, case_matches over a CaseMatch, exec_with_sheet, run_body and loop_pass on the tree side. The Exec struct already compiles Do, Call and cell writes into SCode with run_do, run_call and run_cell_write. I want compile_stmt to handle Stmt::ForEach, Stmt::SelectCase and Stmt::WithSheet directly, so I am declaring run_for_each, run_select, run_with_sheet and a new case_matches on the Exec side.

A Case match is not an expression, but I would rather not invent a new node type. compile_match will produce an XCode that is never evaluated. Its kind goes in slot (kMatchValue, kMatchRange, kMatchIs), the comparison operator in op, and the bounds in kids. case_matches returns an int, where -1 means failure, so an error inside a comparison still propagates.

A range match evaluates both bounds before comparing either. Matching stops at the first hit, and later matches are not evaluated.

With the old exec_* paths gone, the tree dispatcher still needs an arm for these kinds. run_once compiles a single statement and runs it.

Tests should cover:
- Case Is with every operator, plus ranges at both inclusive ends
- an error raised inside a later case's match that must not fire once an earlier case matches
- Exit For from a For Each
- With-sheet restoring the active sheet after its body fails